The program editor has no Undo or Redo. A changed field, or a newly chosen program type, can only be put back by retyping it by hand. Ctrl+Z should take back typing still in a field first, and after that the program's committed changes. Redo should replay them. The keyboard focus should not jump around when this happens.

Today the simple editor tells its host only that "the program changed" through SimpleProgramChanged. That happens on kill-focus when a field's text differs from text_at_focus, and on every type choice, even when the same type is picked again. Nothing records what the change was, so nothing can be undone. I'll make the editor report the field with its before and after texts, and the type with its before and after values. The panel then wraps each into a command for the host. Ignoring a re-choice of the same type needs a remembered chosen_type, and SetProgramType has to keep it current.

Undo also has to handle typing that is not committed yet. Otherwise Ctrl+Z would skip over it and undo an older change. The base panel gets HasTyping and UndoTyping, and the plain panel's versions return false. Restoring a field also updates text_at_focus, so leaving the field afterwards does not record a change that did not happen. After an undo or redo, KeepFocus moves the focus only when the focused window is gone or no longer shown on screen. If the field's group is hidden, the focus goes to the type choice instead. Tests should cover four things: undo first restores the focused field's typing, re-choosing the same type records nothing, the undo and redo round-trip, and the focus stays put.